Importing a savegame JSON document fails outright when the champion or timer list disagrees with its count in the save-game buffer. Hosts rely on such documents being written as they stand. The import should succeed, and the edit check should name the disagreement instead.

Right now `reconstruct_self_contained` runs `check_counts` after `check_sections`. It compares `champions.size()` with `heros_in_party_raw & 7` and `timers.size()` with `timer_count_raw & 0x1FF`, and returns a `CountMismatch` error on any difference. That blocks a case hosts depend on. The lists are written as they stand, and the rest of the old stream follows from the new length, so the file keeps its size. I'm dropping the hard check, the `CountMismatch` variant and its renderer. The failure-order test cases for it go too. The library comment and the API doc need rewording as well.

The disagreement is still worth telling the user about, because the game reads as many entries as the buffer counts and takes the rest of the stream for them. So `save_document_problems` should report it. I'll put that before the `d.raw` early return, since the gameplay lists exist whichever variant is in use. Each problem gets one line naming the field, the listed count, the count field and its masked value. A test should cover pops, pushes and clears on each sample kind. It should check that the length is unchanged and that the bits after the new encoding match the old file.